The benchmark that compares a first full pull against a same-work reference prints only one ratio, covering the whole run. That mixes two different things. The pull's metadata pages come over the network, while the reference inserts all of its entries at once, so the overall ratio mostly reflects the metadata phase. We want a second printed ratio that covers only the part after the entries are stored, up to the point where the index has every body. That way we can see how the body-handling path compares on its own. The file's header comment should describe both ratios.

Right now each benchmark keeps per-phase timings. The pull has meta, bodies and tail. The reference has inserts, writes and tail. Only total / n goes into gPullSeconds and gReferenceSeconds, and main prints a single "RATIO SyncPull/FirstFullPull" line from those two globals once both are positive. The pull's meta phase is network-paced and the reference's inserts phase is one batch, so that single ratio is dominated by a phase that cannot be compared fairly. The bodies work, moving content files into place, fsyncing, storing entries and feeding the index, gets hidden behind it.

I'll add two globals, gPullBodySeconds and gReferenceBodySeconds, with a short comment saying they hold the mean seconds of the bodies phase. Each benchmark fills its global after its loop. The pull uses (bodies + tail) / n and the reference uses (writes + tail) / n, so both span from the end of metadata until the index is drained. Tail has to be included: the index finishing is part of "every body indexed", and leaving it out would favour whichever side defers more work to the drain. I'm reusing the bodies, writes and tail accumulators that already exist instead of adding new timers. That keeps the new figure consistent with what the counters already report.

The new ratio gets printed inside the same guard as the existing one. That guard checks only the total seconds, not the body seconds. If a body total came out as zero the division would misbehave, but with real work in those phases that shouldn't happen. The top-of-file comment also needs updating to say there are two ratios, whole and bodies-only. There is nothing to test beyond running the benchmark and checking that both RATIO lines appear and that the bodies figures are at most the totals.